Loading a translation model reads and parses tokenizer.json whatever its size. An oversized file costs a long wait and a lot of memory before anything can fail. The load should refuse such a file up front, with a clear message giving its size and the allowed maximum.

Today load_translator_job sets up the encoder and decoder sessions. It then passes files.tokenizer straight to parse_model_json, and after that it runs remove_empty_precompiled_normalizers on the result. Nothing looks at how big the tokenizer is. Parsing is where the time and memory go, so a limit checked after parsing would come too late. I want to compare files.tokenizer.size() against a maximum before parse_model_json is called, and return load_failure when it is over. The message should state the actual size and the bound, both formatted with size_text. The check only rejects sizes strictly greater than the bound, so a file of exactly the bound still loads.

The constant needs to be reachable from tests, probably through the tr namespace. A test should build a tokenizer one byte over the bound by padding with spaces, and check the exact message text. It should then trim one byte so the file sits exactly at the bound, and confirm that this file loads.